When setup fails or is cancelled after the archive is unpacked, the client that was installed before is no longer as it was. The extraction has overwritten its files in the install root, and the command link may already point at the new release. A failed upgrade should leave the earlier client exactly as it stood and still callable by name. Only a run that gets all the way through writing the config should replace it.

Right now `run` calls `extract::extract_archive` straight into the install root and collects the top-level names it wrote for `locate_tunnel_binary`. Then `integrate_path` swaps the command link. Neither step can be undone. Any later error returns early: the cancel check, enrollment, reservation, or `write_tunnel_config` failing. When that happens the earlier release's entries are gone and the link points at a half-finished install. The extraction header even says it is not transactional.

I want each of the two steps to hand back an object that holds what it replaced. If the object is dropped without being kept, it restores that state. On the extract side that is `PendingExtraction::start`, which returns the written names, so locating the binary searches the new release first, as it does now. On the link side `integrate_path` takes an optional `LinkChange` to fill in. I call `keep()` on both only after `write_tunnel_config` succeeds, so every earlier return rolls back on its own.

Restore order matters. `link_change` is declared after `unpacked`, so it is destroyed first: the link goes back before the entries it pointed into. Catching only some error paths by hand is the other way the code suggests, and a missed return would leave a broken install, so destructor-driven rollback is the better fit.

The tests should pin down several things. Each prior state at the link path must be restored byte-for-byte when not kept: nothing there, the old release link, a user's own file, a legacy link beside the old link, and a legacy regular file. When kept, only the new link remains and a legacy file survives. Leftover aside-names from a run that was killed must be removed without being followed.